When the X server refuses a connection, the reason it sends is printed as-is apart from trailing padding and line ends. A reason carrying line breaks or terminal escape sequences can break the output or act on the user's terminal. The reason should always be shown as one plain line.

Today `Reason` only strips trailing NUL, `\n` and `\r` bytes and returns everything else untouched. An embedded newline, an ESC sequence or a DEL reaches the terminal as written. I plan to turn every byte below 0x20, and 0x7f, into a space, and then trim trailing spaces. That trim also absorbs the NUL padding and the final CR/LF, since those become spaces first. I prefer replacing to deleting, because deleting would glue words together ("Go[2Jaway"). Spelling bytes out as `\x1b` would add noise to a message meant for people. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. Trailing spaces the server itself wrote now go too, which is harmless.

A test should feed a reason that mixes ESC, a newline, DEL, a space and CRLF, padded to a 4-byte boundary, and expect "Go [2J away". The existing cases for "No protocol specified" and "Nope" must still pass.